The filter editor window has no status bar, so nothing tells the user what lies under the pointer. Over the magnitude or phase panes you cannot read the response at a frequency. Over the z-plane you cannot read the pointer's z. Over a root, or while dragging one, you cannot read its exact place. Away from all of these you cannot see a one-line summary of the current filter. The window should show such a readout and keep it current as the pointer moves or leaves, as roots are edited, and as the model, sliders or sample rate change. Long texts must not widen the window's minimum size.

Today the main window has menus, shortcuts, the control panel and the client area, but no status bar at all. The client area already tracks the pointer for the root editor. It has nothing, though, that reports where the pointer is or what the readout should say. I am giving the client area a text getter, readoutText, which takes the model's name, and a readoutChanged callback. The client area fires that callback when the pointer moves, presses, releases, leaves, or when a full paint or a new layout shifts the geometry. The window's side is to turn that text into something visible and to refresh it from every path that changes the filter outside the client area.

For display I want a QLabel added to the status bar with stretch 1, not statusBar()->showMessage. The reason is how menus behave. A menu's status tip clears a temporary message for good, but it only hides a normal label while the tip is showing, so the readout comes back once the menu closes. I set the label's horizontal size policy to Ignored. Otherwise a long summary or response string would raise the window's minimum width and fight updateMinimumWindowSize. The label is parented to the status bar, so the window still owns the lifetime.

updateReadout asks the client area for the text, passing modelName of the current model index. It sets the label only when the text differs, which keeps the frequent mouse-move calls from repainting for nothing. It has to run in each place where the filter or its description changes without the client area seeing it. Those places are handleSliderScroll, handleModelSelection, sampleRateCommand (the Nyquist and the summary change), setDocument, and once at the end of construction so the label starts with the summary. In the same area I am routing the new IDM_ROOT_POSITION menu command to clientArea_->rootCommand next to delete and toggle. switchToCustom probably does not need its own call, because it arrives through a client-area edit that already notifies.

For testing I am adding a public readoutText() that returns what the label shows now. A stress check can then compare it with what the pointer's place implies. That means the dragged root while dragging, otherwise the pointed root, the z-plane's z, or the response at the pointer's column over either pane, and the filter summary when none applies. The check should also catch a stale readout after a slider move, a rate change or a model switch, since those paths do not go through the client area's callback.